The same five-line "fill the text path white and stroke it to thicken the type" sequence is copied into several drawing routines, and the copies differ only by stroke width and line join. I want one shared way to do this so the copies cannot drift apart and each call site is easier to read.

In draw_pay_att, after text_path_centred lays out "PAY ATTENTION", the code sets the source to white, sets a line width of 1.0, sets a round join, does fill_preserve and then stroke. Only after that does it read the coverage through c.alpha(). draw_apsave, caption and draw_sclpic repeat exactly this sequence. The only things that change are the width (1.4, bold, SCL_BOLD) and, in draw_sclpic, a miter join instead of round. I'll put this in a helper next to text_path_centred and fit_text that takes the width and a join defaulting to CAIRO_LINE_JOIN_ROUND. Round is what most callers use, so they just pass the width, and draw_sclpic passes the miter join explicitly. I'll declare it in the header with a comment explaining that the stroke thickens the type outward.

This has to be a pure refactor. The order of calls and the resulting state must stay the same: white source, the given width and join, the path consumed by the stroke. That matters because draw_apsave goes on to add rectangles and calls cairo_fill, and it relies on the white source still being set. A test should compare the rendered alpha planes of these drawings before and after, byte for byte. draw_sclpic is the one to check most closely, because its miter join is the easiest case to get wrong.